The monitor test for cycling through devices only checks the listed devices. It never confirms from the simulated bus's side that the silent device was polled and real Modbus traffic flowed. The test should pin down what the line actually saw, so a poller that skips non-answering devices gets caught.

Today, CycleKeepsTheAnsweringDeviceAndTheBusListsTheDevices asserts that the bus lists two devices, 5 and 7, with their expected fields. That proves the answering devices are kept. It says nothing about whether the monitor also addressed the device that never replies, or whether any Modbus frames crossed the line at all. A list built from a cache or from a single lucky reply would still pass. The bus simulator sees every frame, so its account of the session is the independent witness I want.

I stop tavlo first and then net, so the simulator finishes and reports its totals to stderr before I read them. I then require a "left silent" count that is not zero and a Modbus frame count that is not zero. Printing the stderr on failure makes a mismatch easy to diagnose. The simulator probably needs to emit this summary on shutdown in that exact wording, so I still need to check and align it.